The serve command's source still uses the old flat layout. It includes headers by bare name and lives in the `zozidaruva` namespace. It also reaches into libraries under their old prefixes: `tandrel_crypto`, `tandrel_audit`, `tandrel_contracts` and `vellari_serve`. The rest of the CLI is moving to one `zz` namespace tree, with headers grouped into directories by concern. This file needs to follow so the tree builds consistently and reads the same everywhere. The `serve` command's behaviour, options, messages and the `VELLARI_SERVE_TOKEN` variable must stay exactly as they are.

Today this file defines the `serve` command group inside `namespace zozidaruva`. It includes its collaborators by bare file name: `arg_parsers.hpp`, `duration.hpp`, `policy_service.hpp`, `snapshot_feed.hpp`, `state_database.hpp` and others. It calls into libraries through their old namespaces. Key handling and `WipedOnExit` go through `tandrel_crypto`, chain verification through `tandrel_audit`, timestamps through `tandrel_contracts`, and the service itself (`ServeSettings`, `PolledSource`, `StateLoader`, `serve`) through `vellari_serve`. It also leans on unqualified names such as `OptionSet`, `CliError`, `load_state`, `SnapshotFeed`, `StateDatabaseReader` and `print`. Those resolve only because everything used to share one namespace.

The neighbouring command files are being moved to `zz::commands`, with helpers split into `zz::options`, `zz::support`, `zz::store`, `zz::store_pg`, `zz::replica` and `zz::net`. Once those helpers leave the shared namespace, this file's unqualified uses stop resolving. Its bare includes also stop matching, because the headers now sit under `options/`, `support/`, `store/`, `store_pg/`, `replica/`, `net/` and `commands/`. So this file has to move in step with the others.

I'll put the file in `zz::commands` and prefix every include with its directory. Right after the namespace opens, I'll add one using-declaration per borrowed name: `ListOption`, `MaybeOption`, `duration_parser`, `take_secret_environment`, `is_bearer_token`, `names_state_database`, `as_cli`, `flush_output`, `read_whole_file`, `resolve_links`, and the rest. That keeps the function bodies almost untouched and makes every dependency explicit.

I prefer per-name declarations over `using namespace` directives. This file has a parameter named `snapshot` in `polled_source` and locals named `options` in `served_state` and `declare_serve`. Pulling whole namespaces named `snapshot` or `options` into scope would invite confusing lookups or clashes. For the library namespaces I'll write the full `zz::crypto::`, `zz::audit::`, `zz::contracts::` and `zz::serve::` rather than the shorter relative form. The relative form would probably also resolve from inside `zz::commands`, but spelling out `zz::` keeps it unambiguous next to those local names. The declarations sit outside the anonymous namespace so both the helpers and `declare_serve` can see them. The existing `using` of `ServedState` moves to `zz::serve::ServedState`.

Some things must not change. `token_variable` stays `"VELLARI_SERVE_TOKEN"`, since users set it by that name. The error texts for `--token-file` and `--snapshot-token-file` stay as they are, as does the minimum-token-length message built from `min_token_length`. Defaults such as `127.0.0.1:8016` and the 5-second poll interval stay too. The verification logic in `served_state` is untouched apart from qualifiers: it reuses `verified_before` only when the key matches, and resets `last` before pinning a new position. Elsewhere, `commands/serve_command.hpp` must declare `serve_command` in `zz::commands`. The build's include roots must make the prefixed paths resolve. I still need to check that `CommandGroup`, `StatelessHandler`, `StatelessRunContext` and `ZZ_TRY` are reachable from `zz::commands` without further declarations. Any caller that names `zozidaruva::serve_command` will need updating.

This is a pure rename, so the main check is that the whole tree compiles and links, with no leftover old namespace names anywhere. Existing tests of `serve` should pass unchanged. They should confirm that the first output line still names the listen address, and that a short or malformed token is still rejected with the same message. A snapshot-backed serve should still start and poll, and a state file or PostgreSQL state should still load and verify. A test that sets `VELLARI_SERVE_TOKEN` would pin down that the environment name survives the move.